Modifying a bill in the 修改账单 dialog saves the new amounts and marks the note as changed, but it never records why the bill was changed. The operator should be asked for a reason when saving. That reason is kept with the bill number, the kind of change and the operator's name, so that later modifications can be accounted for.

Today the test for modifying a bill stops after confirming. The operator clicks 确定, answers Yes to the prompt, and jzhz then holds the new amounts and the note with "[已修改]" appended. Nothing records who changed the bill or why. I want the dialog to ask for a reason at save time, through a QInputDialog titled 修改原因. The answer is stored in a zdxg row holding the bill number, the operation kind (修改), the operator and the text. It should be stored as typed. The question belongs to the bill-modification logic (m_op), which gets a callback, so that logic stays free of widgets. The callback returns nullopt on cancel, and the save should then presumably not go through.

In the test, I queue a whenModal handler before clicking 确定. The handler checks that the modal is a QInputDialog, sets the text to "加了一瓶可乐" and accepts it. After that, jzhz should still read "61.061.0熟客[已修改]". The zdxg row should concatenate to "202612060001修改张三加了一瓶可乐". The test also needs to include QInputDialog.